Every benchmark report that ends a table row with a ratio's median, lowest and highest has to build its column list and its row cells by hand, then loop over the ratio helpers' output to append it. One report even keeps private helpers just to join the two lists. Building a table with a trailing ratio should take a single call for the columns and a single call per row.

Today ratioColumns takes the ratio's name and a format and returns just the three columns: the median, "lowest" and "highest". ratioCells returns the three matching cells from a Figures for one run and counter. Every caller wants these three at the end of a longer row. So each report first builds a vector of key and figure columns, then push_backs the ratio columns in a loop, and does the same for the cells of every row. One report wraps this in local Columns and Cells helpers that concatenate vectors.

I will make both functions take the leading columns or cells by value, append the ratio part and return the result. The same thing could be done with a generic concatenate helper in the header, but the ratio always comes last, so taking the prefix directly makes each call one expression. The local Columns and Cells helpers can then go. The comments should say the ratio sits at the end of a table's row, and that the first parameter comes first in the result. Every caller has to move to the new signatures: the Ratios functions in two benchmarks and the scaling tables, plus any others still to check. A test should pin down the order of the result: the given prefix, then the median, lowest and highest, with the format applied to all three ratio columns.